Battle views are slow to draw on the software GL renderer. Clearing each view's rectangle on the shared device is a shaded draw, and every view waits on the one before it. Views should render quickly, and the screen should still show each one exactly where it is now, with a later view staying on top where two overlap.

GlDisplay holds the scene as a const GlScene& and only reads from it. Compose reads updateCount() and then samples the device framebuffer. If the scene draws each view in a device-sized framebuffer of its own, it can clear the whole target, which is the software renderer's fast tile clear. Each view's rectangle then goes onto the device later. Something has to trigger that copy before the device is read, and the display is the reader. So Compose should call a scene method that copies the pending views across, and only when battleAreaVisible_ is set. That method changes GL and scene state, so GlDisplay needs a non-const reference: the member type, the constructor signature and its definition all change. Copying the views eagerly, inside the scene, would make the copy wait for the rasteriser while the next view is being prepared.

Edge cases: when every target slot is taken, or the driver refuses a framebuffer, the view is drawn straight on the device and there is nothing to copy. BlankDevice must drop any pending copies so a new battle starts black. Overlapping views must be copied in drawing order so the later one stays on top. A test should check that the composed screen matches direct rendering for several views, overlap included, and that nothing from the previous battle survives a blank.